The GTK integration harness has two weaknesses. When a page starts a navigation of its own while the test starts another, either one's end (a cancelled load ends too) bumps the view's finished-load count. Waiting on that count cannot tell which document is actually shown, so the race test has to poke at WebKit views by hand. Separately, run_js gives up after its deadline while the async JavaScript call is still pending, and the late completion can then write into a stack frame that is gone. I want a reliable way to wait for a specific page, and run_js results that stay sound when a script outlives the wait.

Today run_js keeps its Outcome struct on the stack and passes a raw pointer to webkit_web_view_call_async_javascript_function. If wait_until returns false, run_js reports the failure and returns, but WebKit still holds that pointer. When the script eventually finishes, the callback sets value or error, and done, on memory that no longer belongs to the frame. Longer deadlines make this rarer, but they do not remove it. The default limit for wait_until is going up to 60s because web processes start slowly on a loaded machine.

My fix is to heap-allocate the Outcome as a shared_ptr. I give the callback its own copy by passing a newly allocated shared_ptr through the gpointer. The callback adopts that copy into a unique_ptr right away, so it is released however the callback exits. Whichever side finishes last frees the Outcome. I prefer this to cancelling the call with a GCancellable. Cancellation adds plumbing, and a cancelled call still runs its callback anyway, so shared ownership is simpler. The only include I need is memory.

For the navigation race, a count from loads_of says nothing about which navigation won. The OtherOriginTest workaround compares URIs, but it also hard-codes a load count of at least 3. I want to add a wait_document(view, title) to ShellTest. It waits until webkit_web_view_get_title equals the page's own title and webkit_web_view_is_loading is false. The title belongs to the document, so it identifies what is shown. Edge cases to handle: the widget may not exist yet, and the title may be null. Both simply mean "not yet".

The race test then navigates to a different local page, other.html, instead of index.html. Because the page's own navigation targets index.html, a matching title can only come from the test's navigation. That test should also assert that the last recorded call carries the {last: true} args, which pins that the final call is the one made from the awaited page. The header needs a comment explaining why the load count is only meant for one navigation at a time.